When a route is followed and the banded navigation panel appears, the compass needle still sits in the top-left corner of the view, under the panel's boxes. It should move down to just below whatever the panel covers at its left end, so it stays readable. It should do this at every screen size, in both orientations, and with or without the clock shown. Without a route, the compass keeps its usual spot at the top-left.

Today the compass is drawn at a fixed place in the top-left corner of the view. When the banded panel is shown, that corner belongs to the panel, so the needle and its letter collide with the panel's boxes. The busy dot in the top-right corner has the same kind of problem. It is being moved under whatever boxes NavigationPanelBoxes reports in its column, instead of using a fixed drop for one layout, and the compass should follow the same idea.

I plan to give CompassBox an overload that takes a top edge. A helper, CompassTopPx, returns the view top in three cases: the column style is active, no panel is shown for the current guidance snapshot, or the compass box meets no panel box horizontally. Otherwise it returns one past the lowest bottom among the panel boxes whose horizontal span overlaps the compass. Asking for the panel's boxes is better than hard-coding an offset, because the boxes change with orientation, size and the clock. DrawCompass and the no-argument CompassBox probably need to use this top, and that needs a check.

The test should cover several portrait and landscape sizes, each with the clock off and on. Before any route, the compass box's top must be 0. After following a two-point route and drawing the status block, the top must be positive and the box must not touch any panel box, with corners inclusive. Finally, the compass's drawn text must sit at the new top plus the scaled 11 mm offset plus one. That confirms the drawing really moved, not just the reported box.